Callers such as the rotation and frame code need both sine and cosine of the same angle. Today they call sin and cos separately, which pays for the argument reduction twice. For common moderate arguments, even one call costs more than it should. We want both values for about the cost of one call. They must be bit-identical to sin and cos and still correctly rounded.

This header today exposes two stages to the tests. sincos_fast is a double-double evaluation that returns hi, lo and an error bound. sincos_accurate is the 256-bit fixed-point fallback for |x| >= 2^-27. In the implementation, the fast stage redoes the Cody-Waite reduction for every function. That is why sin plus cos of one angle pays twice. I'm splitting the reduction out so a sincos entry point can share it. I'm also putting a cheaper stage in front: a shorter reduction and a plain-double series around one exact product. Its relative bound is 2^-63, and it is valid only for |x| < 2^20. When it cannot decide the rounding, the result falls through to the fast stage and then the accurate one.

The tests need to reach this cheap stage the same way they reach the fast one. So I'm declaring sincos_cheap here, returning sincos_dd, and noting the |x| < 2^20 limit. The header comment should now describe the stages and their bounds. The tests should check several things. The cheap stage's error must stay within its bound wherever it applies, alongside the fast one. The test should count how often it fails to decide. Finally, sincos must match sin and cos bit for bit, including -0 and NaN.